The play objects (options, shields) pull their steering helper and its parameter initialiser from the enemy headers, and the initialiser is declared in the option header. Generic steering and depth fading have ended up inside enemy-specific code. The goal is for these shared motion helpers to live in one neutral core place that both enemies and play objects use, with no behaviour change.

Right now the enemy steering header declares steer_toward and depth_fade_alpha. It also includes the option header only to reach steer_params_init. The option code in turn includes the enemy steering header to call steer_toward. That is a circular dependency between objects and enemies for something that belongs to neither. The enemy steering source also keeps its own private normalise_once, turn_step, speed_step and square_distance, which steer_toward and the velocity variants share.

I'll move steer_toward, steer_params_init and depth_fade_alpha into a core steering header. I'll also expose the turn and speed steps there, probably as steer_turn_step and steer_speed_step, plus square_distance, so steer_set_velocity and steer_to_point_set_velocity keep using the same code rather than keeping duplicates. The enemy header then just includes the core one, and the option header drops its declaration. Callers in the enemy kit and the option file should work unchanged, apart from the include. The semantics must stay exact. That covers the single-wrap normalisation, the brake that leaves speed unbounded when min_speed is not positive, and the leash clamp. A test should compare the step results for braking, leash and turn-limit cases before and after the move.